Popup menu captions are built and shown through the ANSI Windows menu calls. Our captions are UTF-8 strings, so any caption with characters outside plain ASCII, such as a translated item or a file name with accents or CJK text, shows up as mojibake in the popup. The popup menu should display every caption correctly whatever its characters. This matches the rest of the Windows UI, which is moving off the ANSI entry points for the same reason.

Right now Build takes each TMenuItem caption through Literal into a std::string. It fills a MENUITEMINFOA whose dwTypeData points at that narrow buffer and calls InsertMenuItemA. Separators use AppendMenuA, and TrackPopup posts its trailing WM_NULL with PostMessageA. The A functions read the bytes in the system code page, not as UTF-8, so any non-ASCII caption is misread. The fix is to hand the menu UTF-16 text through the W functions.

The other windows in this effort (help window, exe buttons, pager tooltip, window list) all convert with Widen from platform/WideText_win.h at the point of the Win32 call. I'll do the same here: widen the result of Literal into a std::wstring and fill a MENUITEMINFOW. Because dwTypeData wants a non-const pointer, I'll keep the wstring non-const and pass text.data(). That avoids a const_cast on c_str(). The string has to live until InsertMenuItemW returns. It is scoped to the loop body, and the menu copies the text, so that holds. The recursive Build call for submenus happens while the string is still alive, which is fine. The separator call and the WM_NULL post carry no text, so switching them to AppendMenuW and PostMessageW is only for consistency. Their behaviour doesn't change.

Flags, IDs, radio and check state, submenu handling and the DestroyMenu cleanup stay as they are. For a test, I'd build a menu with a non-ASCII caption and read it back with GetMenuStringW or GetMenuItemInfoW. The returned text should match Widen of the original, and nested submenus and separators should still be in the right positions.